The Python extension module lists a placeholder where the overlay type should be registered, so overlay indexes that layer additions over a base index built elsewhere in the project cannot be used from Python. Expose the overlay type through the module alongside the other index types. Also add test hooks so the Python test suite can exercise overlay limits, behaviour when keys hash equally, and failure paths that normal inputs cannot easily reach.

Right now the module's ENTRIES table registers the perfect hash, compact hash and closed hash index types, and leaves a comment marking where Overlay belongs, followed by further placeholder comments for the dict index types. The overlay type itself probably now exists on the Python side, declared in python/overlay.hpp along with its probe functions. So the missing piece here is wiring: include that header, replace the comment with an entry for overlay_type, and leave the later placeholders untouched.

For the test hooks, hook_defs is a fixed array whose ml_meth slots are filled by index in add_test_hooks, since each method<...>() template is assigned at runtime. I want to add three probes, _overlay_limits_probe, _overlay_equal_hashes_probe and _overlay_failure_probe. I place them before _wait_probe, which shifts _wait_probe from index 3 to 6. The index assignments must exactly match the order of names, or a hook ends up calling the wrong function. Appending after _wait_probe would avoid renumbering it, but grouping the overlay probes after the other internal probes keeps the table readable. The loop over hook_defs then creates and attaches all seven functions without further changes.

Tests should confirm that the overlay type is reachable from the module. They should call each new probe by name and check that _wait_probe still behaves as it did, which catches a mismatched slot. The probes' exact semantics, meaning which limits, hash collisions and failures they force, live in the overlay binding code and still need a look there when writing assertions.